When chronell-cli fails, the message and exit status serve scripts badly. Today any failure that is not a usage error exits with the same status. A script therefore cannot tell "the database or settings are busy in the app, try again" apart from a real failure, nor "nothing needed changing" apart from success. The printed line also passes on raw SQLite wording, which names statements and schema objects, and it can carry control characters from names. I want distinct exit statuses for "in use" and "nothing changed", listed in --help. I also want the error line to say what a person can act on, always kept to one clean line.

At present `lineFor` walks down to the innermost `underlying` error and prints its message plus details in parentheses. It only replaces newlines with spaces. `exitStatusFor` returns `Usage` for our own usage errors and `Failed` for everything else. So a locked SQLite store, a settings file whose lock another program holds (`OLBenutzerEinstellungen::Busy`), or a restore refused because the database is in use (`DatabaseRestore::InUse`) all look identical to a corrupt disk. The store now offers `StoreErrors::fromSqlite` to turn SQLite's words into the failure they amount to, and `StoreErrors::isInUse` to tell whether a failure passes once the other program is done. I want the CLI to use both rather than inventing its own classification.

I plan a local helper that finds the innermost cause and runs it through `fromSqlite` with `StoreLocation::databaseFile()`. `lineFor` then prints that translated cause and escapes it with `TerminalText::escaped`, so names holding newlines or escape sequences stay on one harmless line. For the exit status I keep our own `Usage` and add `NothingChanged`, both returned directly, plus a `nothingChanged` constructor beside `failed`. Otherwise I check every level of the chain for in-use. A wrapper from settings or restore may sit above a plain cause, so checking only the innermost level would miss it. Then I check the translated cause too, because a raw SQLite busy error only becomes recognisably in use after `fromSqlite`. Each check uses one predicate that covers the store, the settings and the restore domains.

The help text needs an exit-status section listing 0, Failed, Usage, InUse and NothingChanged, with new localization keys. Commands that find nothing to do should return `nothingChanged`, and those call sites still need a look. Tests should pin down several things: a nested SQLite busy error exits with InUse; a settings Busy error wrapped inside a generic failure exits with InUse; NothingChanged keeps its own code; and `lineFor` on a message containing a newline or ESC yields one escaped line with the translated wording.